The converter's settings, open files and running counters now live as loose globals scattered across files. That makes it hard to tell which state a routine depends on, and hard to reset or test it. Group them by role so every use names its owner.

Today ReadAppt checks a bare global iDebugG in two places: once before printing the links it read, and once after ReadRepeat succeeds, before printing the repeat details. The same loose-global pattern runs through the project. Output code writes to fpout, the DB writer bumps iDataNum and iNoteNum, and the option parser sets iSilent. Nothing in those names tells an option apart from an open file handle or a counter that changes as records are written. I'm gathering them into opt, files and state so that each use says which kind it is. I'm not passing the values as parameters everywhere, because that would ripple through every reader's signature. The parser still takes an Options reference where it fills the options in.

In this file the change is only renaming the two debug checks to opt.iDebugG. The short-circuit order stays the same: ReadRepeat still runs whatever the debug flag is, and only the printing depends on it. ReadTodo needs the same edit. Every other reference also has to move over, or the build will break on the old names. A test should confirm that debug output still appears exactly when the debug option is set, and that converted output is byte-for-byte identical.